Two window tests, ContentLocationSelectAndOpen and OpenWithoutAFolderOpenerSaysSo, each repeat the same setup. They click the gear button, then search the system page for the content-location box. The copies can drift apart, and any new test of the content-location box would need a third copy. I want that setup written once and shared, so each test starts from the box and only states what it checks. What each test checks and asserts should not change.

Today both tests follow the same steps. They take window->editor and compute the centre of getGearButton()->getViewSize(). They click there, then loop over getSystemPage()'s views and dynamic_cast each to Ambri::CContentLocationView. A match is stored in a local box, and then the test does ASSERT_NE(box, nullptr). The loop has no break, so it keeps the last match rather than the first.

I'll move this into a file-local static function that takes the EditorShot::EditorWindow by reference, since the fixture holds window as a pointer and the tests can pass *window. It returns the box, or nullptr when the page has none. I'm keeping the null check in each test rather than putting an assertion inside the function. gtest's ASSERT macros only work in functions that return void, and leaving the ASSERT_NE at the call site keeps the failure report pointing at the test that needs the box. I considered making it a fixture method, but it needs nothing from the fixture beyond the window, so a free function is simpler. Its comment will say that it clicks the gear and returns null when the box is missing.

There is one small behaviour change. The function returns the first content-location view it finds, where the old loops kept the last. With a single box on the system page this makes no difference. The system page probably holds only one, but that is worth confirming. Nothing else in the tests changes: the chosen folder, the Open and Select clicks, and the notice checks stay as they are. The two tests remain the coverage, pinning the stored path's single trailing '/', the one-argument opener call, and the notice when no opener runs.